When a display change refits a window whose page scrolls, a window that has become wider than it was shown (for instance by a scroll bar's width) keeps that extra width. It should return to the size it was shown at.

When the page scrolls, RefitAfterDisplayChange rebuilds the frame from the current client size expanded to shownClient, grown by the border, before fitting it to the area. Because expandedTo only ever enlarges, a client that has grown past shownClient keeps its larger dimension. A window made wider by a scroll bar, 1040 across instead of the 1024 it was shown at, is therefore refitted at 1040 plus border rather than at its shown size. I want shownClient to set the frame size outright, since it is the size the page was laid out for. When shownClient is not valid there is no shown size to restore, so the frame keeps window.frame() and goes straight to FitFrameToArea.

The non-scrolling path and the early return when the fitted frame equals the current one stay as they are. A new case should pin this down: a 1040-wide client at {0, 20} on the large area should be refitted to QRect(0, 0, 1026, 801), the same result as the existing "grown back to its whole page" case.